The compiled-in filling guide is being reorganised into twenty numbered blocks that follow the form's sections and sheets, with a contents list near the top. Its tests still expect the old headings, so they will fail for the new text and will not notice if the contents list and the blocks drift apart. The text should also follow Hungarian typography: „…” quotes, no-break spaces in grouped numbers and before Ft, en dashes, and a colon for division. The tests should enforce this, because the guide window shows every line as written and a stray ASCII mark or a bad line break is visible to users.

Right now `headingsInOrder` holds its own local list of eighteen headings from the old layout: two unnumbered intro headings, nine numbered form sections, the "KITÖLTÉSI ÚTMUTATÓ … JELŰ KIEGÉSZÍTŐ LAPHOZ" sheet headings with ASCII double quotes, and a closing "Figyelem!". It walks `m_lines` and checks that each heading appears after the previous one and only once. Once the guide text is rewritten into numbered blocks from "1. TEENDŐK RÖVIDEN" to "20. FIGYELEM! HATÁRIDŐK, BEFIZETÉS, BENYÚJTÁS", that list is simply wrong. The new text also has a "TARTALOM" list that nothing checks.

I am moving the heading list out of the test method into one function in an anonymous namespace. Two tests need the same list, and keeping a second copy would bring back the kind of drift I want to catch. The ordering and once-only logic in `headingsInOrder` stays as it is and just iterates over the shared list. The old remark about the article before a sheet's letter moves with the list. It still applies: "AZ „A” LAP" and "AZ „E” LAP" take "az", and the consonant-sounding letters take "a".

For the contents list, I take the lines after "TARTALOM" up to the first empty line, uppercase them, and compare the result with the heading list as a whole. Comparing the whole list means a missing, extra or reordered entry fails in one place. Uppercasing lets the entries be written in ordinary case. QString::toUpper handles ő→Ő and ű→Ű, and the „” marks and the en dash in "AZ „A”–„E” LAPOK" pass through unchanged, so each entry is the heading exactly. I also check that "TARTALOM" comes before the first block heading. If that heading were missing, indexOf would return -1 and this check would fail too. That is acceptable, because the heading test reports the real cause.

The typography rules go into a data-driven test, one row per rule. Each row has a regular expression that matches the wrong form and a note saying what to use instead. The first failing line gets reported with about fifty characters around the match. The hyphen rule is deliberately narrow: a spaced hyphen after a non-space character, or a hyphen before a digit that does not follow a word character or another hyphen. That way compounds like "ADÓALAP-MEGOSZTÁS" are left alone. The digit-group rule uses a negative lookahead so that a space followed by a longer digit run is not read as a thousands group. I check `isValid()` so that a typo in a pattern fails loudly instead of silently matching nothing.

ASCII quotes are banned by the typography test, so I need a separate check that the typographic ones pair up. On each line, „ must open and ” must close, strictly alternating, and nothing may be left open at the end of the line. Nesting is not needed, as the comment notes, so a single boolean is enough. The failure message prints the line number and the line itself.

The guide text has to be rewritten to match all of this, and it lives in another file. `everyCharacterFitsTheCodePage` has to keep passing with the new characters. Whether „, ”, the en dash and the no-break space are all in the target code page still needs a look; I think they probably are. `noBracketedNotes` stays as it is. The new test slots have to be declared in the class alongside the existing ones.